The About form's public widget members still carry generic placeholder names: versionlabel3, Label1, Label2, Text1 and Command1. The About window and the configuration dialog have the same problem. Tests and other code reach these members directly, so each use means working out which label or button is meant. I want these members to have names that say what each widget is, such as the version label, the title, the web link, the information text and the Done button. The dialogs must look and behave exactly as before, and the widget object names must stay unchanged.

AboutForm builds its dialog in the constructor from five public members. versionlabel3 holds the version string and starts at "2.0". Label1 is the large bold title "Bramblex 2". Label2 is the clickable publisher link built with makeLinkLabel. Text1 is a read-only QPlainTextEdit inside the Information group box. Command1 is the default Done button wired to accept. setVersionText writes to versionlabel3 and refills Text1 from aboutText. None of these names says what the widget does, and the members are public, so every caller inherits the confusion.

The naming comes from generic placeholders. It was never a design decision, so renaming carries no behavioural risk. I'll use versionLabel, titleLabel, webLink, information and doneButton. AboutWindow and ConfigDialog expose sibling widgets with the same old names, so the same vocabulary should apply across all three. A reader moving between the forms should see titleLabel, versionLabel, information, doneButton and webLink mean the same thing in each. In AboutWindow, information is a QListWidget rather than a plain text edit, but the role is the same.

One alternative is to make the members private and add accessors. The tests poke at them directly, though, for example dialog->Slider1 in the config-dialog tests, and the task is about readability, not encapsulation. I'll keep them public. I'll also leave the setObjectName strings alone: "versionlabel3", "Label1", "Label2", "Text1" and "Command1". The "#Label2" selector in the link style sheet depends on that object name and would silently stop matching if it changed. Anything that finds widgets by object name, such as tests or findChild lookups, probably depends on them too. Only the C++ identifiers change. Locals such as Picture1, Frame1 and Frame2 are not members, and renaming them is out of scope here.

The member initializer list must follow the declaration order in the header. The header currently declares versionlabel3, Label1, Label2, Text1, Command1 in that order. I'll rename in place, so the header keeps that order and the initializer list stays versionLabel, titleLabel, webLink, information, doneButton. That avoids reorder warnings and keeps the widgets constructed in the same sequence, which matters for default tab order among widgets parented to this. The header comment on setVersionText mentions versionlabel3 by name, so it needs updating as well.

Beyond this file, the header declaration changes, and every user of these members has to follow. The About window and config dialog get the parallel renames. In ConfigDialog that means squareSizeSlider, squareSizeLabel, preview, tickTimer, okButton, cancelButton and menu items like helpItem and acceptItem. The tests that read Slider1, Label3 and similar members need updating, and I still need to search the project for any other code touching AboutForm's old member names.

Testing should show the rename is purely cosmetic. The existing tests should compile against the new names and keep passing. They should still check that the object names are the old strings, that setVersionText puts the given text into versionLabel and into the information text, and that doneButton accepts the dialog. It is also worth checking that webLink still carries the publisher address and tooltip, since a broken style selector would otherwise go unnoticed.